Loading the language table pops up a message box on its own when the language file cannot be opened or the requested language column is missing. That is awkward: the load can run at start-up or in tests, where no dialog should appear, and the caller has no say in when or how the problem is shown. Loading should hand its problems back to the caller instead of showing them. The result it returns should keep its present meaning, and the message texts should stay as they are, so callers can show or check them as they see fit.

Today `CLanguage::Load` takes only the language name. It finds language.txt in the working directory without regard to case, falling back to folder plus "/language.txt". It reads the file with a size bound and then decodes it. When the read status is not Ok, it calls `platform::ShowMessage` with "Unable to open file in %s" and returns true, so the existing texts are kept. When `loadText` cannot find the column, it shows "Unable to find %s in %s" and returns false. Both paths put up the dialog from inside the model. The call site has no control over that.

The transfer code already works another way. `GetFromDataFile` takes a `platform::UserMessages` list, and its caller decides whether to pass that to `platform::ShowMessages`. The same pattern is probably being pushed through `GetVarField`, `GetFromSource`, `ParseWithFormat` and `PutToSink`. I mean to give `Load` a second parameter, a `platform::UserMessages &`. Each old `ShowMessage` becomes a push of a `UserMessage` of kind `Message` with the same formatted text. The return values stay as they are. I could have added a flag that suppresses dialogs, or returned an error string. The list is better because it matches what the neighbouring code already does. It can also carry more than one message, and it keeps the model free of any UI.

There are edge cases. A FIFO named language.txt must still be reported through the bounded read, without blocking, and it must give exactly one message. A missing file also gives one message and still returns true. An unknown language gives one message naming the language and the resolved path, returns false, and leaves `GetString(12)` as "12". Success must add nothing to the list. Messages are appended, not replaced, so a caller that reuses one list across several loads collects all of them. The shipped-file test relies on that when it checks that the list is empty after both languages load.

Every caller of `Load` has to change. In the tests, the fixture that builds a numbered language file passes a local list and expects it to stay empty. Production call sites, such as start-up or the language menu, probably need a look. At each one, the collected messages should go to `platform::ShowMessages` so the user still sees them. Otherwise the reports would quietly disappear.

For the language tests, I want the fixture to hold a `UserMessages` member and a small helper that pulls out just the texts, so assertions stay readable as string lists. The existing assertions on `m_dialogs.messages()` then switch to that helper. In TearDown, I check that the recording dialogs saw nothing at all. That pins down the contract that loading never shows a dialog itself, not just that the messages land in the list. The shipped-file test checks both the list and the dialogs.

The content checks stay as they are: column choice, button-id mapping for 1 to 6 but not 7, and the Windows-1252 and UTF-8 decoding. Only the calls gain the new argument. The message texts are compared exactly where they were before, including the "Unable to find Français in" text built from the temp folder's file path.